The configuration file size is a bare literal, 5 + 5284, that can silently drift from the magic string and the radio image layout. The "not a Tarn file" message is looked up by a raw string number inside the main window. Both should come from one shared place, so the file code and the UI agree.

ConfigFileSize is written as 5 + 5284. The 5 is the length of ConfigMagic ("TZ318") and the 5284 is presumably the image size. If the region table in the layout header changes, this constant will not follow it. The fix is to derive the size from ConfigMagic.size() and layout::ImageSize, so I include RadioLayout.h in this header. Separately, CMainFrame::onFileOpen calls languageString(31) itself to report NotTarnFile. I want the config-file module to own that text. So I declare NotTarnFileText taking a LanguageText (from LanguageText.h), and its definition returns string 31, or an empty string when no text source is bound. The main window then gains a languageText() helper. That same helper lets it simplify the bandLimitCheck call and move the transfer-result messages out to a shared helper.

Tests should check that ConfigFileSize still equals 5 + 5284 under the current layout. They should check that NotTarnFileText returns what the lookup gives for entry 31, and an empty string for an empty LanguageText. The loaders that size-check against ConfigFileSize probably need a look to confirm nothing else hardcodes 5289.